When the hosted effect's output is handed to the level matcher, its one scan over the samples (peak, gain ramp, limit test) cannot tell a sample that was already NaN or infinite in the effect's output apart from a huge finite sample that the gain ramp pushes to infinity. We want that scan to also report whether the effect's raw output was non-finite. The matcher could then refuse a bad block itself, without a separate pass over the buffer.

Today rampAndTest scales samples 0 to n by a linear ramp. It raises peakBefore to the largest magnitude before scaling and returns true when any scaled result is NaN, infinite or beyond the limit. It dispatches to avx:: or portable:: kernels. Its verdict is about the results only. If the effect emits 1e38 and the matcher applies a gain of 15, the return looks the same as for a real NaN. The matcher wants to treat the effect's output as untested and test it in this same pass. After the call it then has to know whether the samples were bad as they came. So I'm adding a bool* nonFiniteBefore out-parameter next to peakBefore, passed through to both kernels. In the header it defaults to nullptr so existing callers keep compiling. hasSampleBeyond passes nullptr explicitly.

The flag has to be set, not only raised, because callers may start it at either value. It must ignore the gains entirely, including a scale of false and a ramp from 0. A NaN multiplied by 0 stays NaN, but an infinity scaled by 0 also becomes NaN, so the result alone cannot separate the two cases. Tests should poison the first and last sample with NaN, ±infinity and 1e38 under several ramps and check the flag each time. They should also check that clean data reports false and is scaled exactly as it would be without the test. Both kernels need the same behaviour.